A click on the map can be lost or misjudged when it lands between two ticks. The editor decides whether a press hit the map by looking at the pointer and buttons once per tick. If the pointer moves off a menu, or the press and release both come within one tick, the result is wrong. Each click should be judged where it actually happened.

Right now MapEditorMenu::update works out pressedOnMap itself. It uses leftDown and prevLeftDown together with isOverMenu at the current mouseX and mouseY. That only sees the pointer as it stands when update runs. The tick is moving to several input passes, one per pointer step, and each pass rewrites mouseX, leftDown and the prev values. So by the time update runs, the edge and the position it reads belong to the last step only. A press on the map that came in an earlier step, followed by a move onto a menu, is misread.

The pass that sees the press already judges overMenu at that step's position and sets app->leftPressOnMap. So update should just read that flag. It should not recompute from state that no longer describes the press. The existing comment about dialogs hiding their drop-down still holds, because the judgement is still made against the menus as they were when the press happened. Something probably has to clear leftPressOnMap at the start or end of each tick; I need to check where the tick does that. A test should record a press on the map and then a move over a menu within one tick, and check that it counts as a map click. It should also check that a press that starts over a menu does not.